This test file has a file-local constant with the generic name `program`, which does not say which binary it points to. Companion helpers in other files have similarly vague names. Each should say what it holds, so readers can tell them apart and the names do not clash with other file-local helpers.

The anonymous namespace holds a `program` string that points to TalvoTestDirectory under the binary directory. `run` starts that process with it, and the `StoppedAtEnd` destructor passes it to `QProcess::execute` with `--stop`. Nothing about the name ties it to that binary. A bare `program` in one translation unit can also easily meet an identical helper name if sources are ever compiled together. The same concern probably lies behind renaming `quoted` and `fileContent` elsewhere. I rename it to `testDirectoryProgram` rather than wrapping it in a function or a nested namespace. A rename keeps the behaviour exactly as it is and touches the fewest lines.

Every use has to follow the new name. That means both `run` and the destructor, and any other reference further down the file still needs a look. No behaviour changes, so no new test is needed. The existing tests in this file should still build and pass unchanged, and that is the check that nothing was missed.